If the notification scheduler is destroyed while a desktop notification is still being posted, the coroutine resumes and writes into a dead object. That happens, for example, when the app shuts down or the clock state is torn down with every window closed. The result can be a crash. A post that finishes after the scheduler is gone should just be dropped quietly.

Both postEmergency and post do `co_await client_.notify(...)` and then use `this`. They insert into postedPrayers_ and emit delivered. Nothing keeps the scheduler alive across that suspension. The clock view model now answers play requests without any view, and its load already guards against its own destruction. So a scheduler that dies mid-post is a realistic case, and today that resumption touches freed memory. Before the await, I capture a QPointer to this. After the await, I return early if it is null. postEmergency still hands back the id it got, because the caller may want it, but it records and emits nothing. I am not tying the coroutine's lifetime to the object or cancelling the notify call. The QPointer check matches what load does and adds no bookkeeping.

One thing still needs a look: client_ is a member, so whether notify itself can safely finish after the scheduler is gone depends on how the client works. A test should destroy the scheduler while notify is pending, then let notify complete. It should confirm there is no crash and no delivered signal. A normal post should still record the id and emit delivered.